The container walk handles MPEG-2 sequence headers, but H.264 and HEVC streams inside containers get no aspect handling. Their SPSs are never reported to a scan and never flipped in a conversion. The walk needs to report each SPS as a site with its codec, sample aspect, cropped picture size and declared shape, and to rewrite its sample aspect in place when a mode is set. Some SPSs are damaged or refused. When the damaged one was cut off by the end of the file or a break in the stream, the rest of the file should still be converted. Without this, modern broadcast and camera files cannot be scanned or fixed.

Today the walk's Forwarder only handles `Found` for sequence headers. It builds a Site around one Patch, reports it to the sink, and when the patch changes something it hands it to the format through `Patched`. The H.26x scanner now hands the sink whole SPS NAL units as `FoundSps`: the codec, the gathered bytes, each byte's file offset in `offsets`, a writable pointer per byte in `at`, the NAL header's offset, and a `cut` flag. So I need a `FoundParameterSet` on the Forwarder that turns one of these into a Site of kind `Sps`.

The actual rewriting already exists as `RewriteSpsAspect`. It gives back the parsed SpsInfo, a plan with a target SAR or a refusal, and a list of byte changes indexed into the NAL bytes. For a scan with no mode, I still call it, as a flip to 16:9 would, just to learn the stream's shape. Nothing is applied and nothing is refused. I fill width, height and sar from the parsed info. The one exception is a `DamagedSps` refusal, where the parse can't be trusted and the site keeps its defaults. The declared shape comes from `ClassifySampleAspect`. Where there is no aspect info I classify square pixels (1:1), since that is what players show.

The awkward part is turning byte changes into patches. Site now carries a first patch plus up to `MAX_PATCHES - 1` more. The changed bytes sit at arbitrary NAL indices, and after emulation-prevention mapping and container packetisation their file offsets need not be adjacent. I start a new patch whenever a byte doesn't directly follow the previous one in the file, or the current patch is at `Patch::MAX_BYTES`. A rewrite touches at most five bytes, so five patches always fit. I still only apply when the change count is at most `MAX_PATCHES`, so the array can never overflow. Each changed byte is also written through `sps.at` into the live buffer. That way the sink sees a site whose patches are already in place, matching what `Found` promises for headers. After applying, `sarAfter` and `result` reflect the plan's target.

When nothing is applied, the site still needs a meaningful offset for its no-op patch. I place it on the byte where the aspect begins. I map the idc bit through `ExtractRbsp`'s `nalIndex`, with a header size of 1 for H.264 and 2 for HEVC, and bounds-check it. I fall back to the NAL header byte, index 0, when there is no aspect info or the index is out of range. The patch has before equal to after.

Refusals need care. A refused SPS normally refuses the whole run through `m_walk.Refuse(rewrite.reason)`, but only when a mode is set. A damaged SPS that was cut by end of file or a stream break (`sps.cut`) isn't one a decoder would show whole anyway. Refusing there would block converting an otherwise fine file, so it stays as it is and the rest converts. When a rewrite is applied, every patch is forwarded to `m_format->Patched` via `ForEachPatch`, so each container format can fix its checksums per packet. This matters because one SPS's bytes may span packets. I need to include `nal_rbsp.h` and `sps_rewrite.h`.

Tests should feed H.264 and HEVC streams through the scanner and walk with pieces of 1, 2, 3, 5, 184 bytes and whole. They should check that every SPS is found once with correct offsets and is flipped identically however it is split, and compare against ffmpeg's reading. They should also check that a cut damaged SPS doesn't refuse the file, while an uncut one does.